Each controller hooks its command handlers to individual actions by hand. Commands reachable from several places, like a menu item and a popup item, need their own duplicate hookups, and these are easy to miss. Every entry point to a command should reliably run the same single handler.

Right now AreaController connects the triggered signal of c->action("alph"), "num" and "refr" to lambdas, one by one. Elsewhere this pattern repeats. FileListController connects "open" and "mnuFileopen" separately, and it loops over "ViewList"/"RmViewList" and "ViewDetails"/"RmViewDetails". So the knowledge of which actions are the same command sits in each controller instead of in CommandTable. I want CommandTable to own a route(id, receiver, handler) call that binds one command id to a handler for whatever actions carry it. Passing the receiver keeps Qt's context semantics, so the connection dies with the controller.

In this file I switch the three area commands to route with the same lambdas, so ordering by name, ordering by number and rereading m_current behave as before. Checkable commands whose handler needs the bool, such as "AExp" and "mnuDispLFN", stay on direct connections. Tests should trigger each id and check the handler runs exactly once, including through any alias action. That guards against an alias firing the handler twice.